The local media store keeps the last index it read and reuses it while the index file looks unchanged. It only notices an outside change through the file's device, inode, size and modification time. So a rewrite to the same size with the old modification time put back goes unseen, and so does a change to the file's permissions alone. In both cases the store keeps serving a stale index and never re-checks whether the file can still be read. Any change made to the index file outside the store should make the store read it again.

Today the store records a FileIdentity for the index file (device, inode, size and modification time in nanoseconds) whenever it reads or writes it. Later operations compare that identity against a fresh stat and skip parsing when they match. The existing test AnIndexChangedBehindTheStoresBackIsReadAgain already covers a rewrite that moves the time forward and another file renamed over it with the same time. It does not cover a program that rewrites the file in place, keeps the size, and then calls setFileTime to restore the old modification time. Every field of the identity is unchanged after that, so the store answers from its kept copy. A permission-only change is missed for the same reason: contents, size and mtime all stay as they were.

The status-change time is the field that catches both cases. The kernel updates it on any write, time change or chmod, and no program can set it back. I'll add a changedNs field next to modifiedNs in FileIdentity, fill it from st_ctim, and let the defaulted operator== pick it up. Hashing the contents would also work, but it means reading the file on every operation, which is what the identity exists to avoid. Polling inotify would be a much bigger change. The non-POSIX branch still returns no identity, so there it keeps reading every time.

The catch for tests is granularity. File times come from a coarse clock that moves in ticks of a few milliseconds. A write right after the previous one can land on the same ctime, and then the test would flake rather than show a real miss. In the test file I'll add a helper, waitForANewChangeTime, that stats the file and spins on CLOCK_REALTIME_COARSE until it has moved past st_ctim. The existing loop calls it just before each writer runs, so every case tests the identity and not the clock. It needs ctime and sys/stat.h. It uses ASSERT_EQ on stat, so it must stay a void function.

Two new checks go in. The first is a writer case named "the same file rewritten, its time put back". It opens the file WriteOnly, writes the new bytes, closes, reopens and restores the previous lastModified. It then asserts the time really equals what it was, so the case cannot quietly pass by moving the time. The loop already expects the title to change and indexParses to go up by exactly one.

The second check comes after the loop: a permission change to owner read/write. It waits for a new change time, sets the permissions, then expects one more parse on the next items() call and no further parse on the one after. That pins down both halves: the change is noticed once, and the new identity is kept, so the store does not reread forever. The item count staying at 1 shows the contents came through intact.